Once a note has been edited, the editor keeps a spare buffer the size of the whole note for every future save. It keeps that buffer for as long as the note stays open, even when the note is left alone for a long time after its last save. A long note that is open but idle should not hold that memory. After a quiet stretch with no edits, the spare should be given back. The next edit should make it again in the background before that edit's save, so saving stays just as fast.

Today `contentsChange` sets `m_spareWanted` on the first change and calls `keepSpareWarm`. Nothing ever clears the flag again, so from that point on the cache holds a note-sized spare until it is destroyed. I want a quiet period, a `kQuietMs` of 60 seconds, after which the spare goes. Restarting a timer on every keystroke would be wasteful. Instead, a change only restarts a `QElapsedTimer` and starts a `QBasicTimer` if one isn't already running. When that timer fires, `timerEvent` checks the elapsed time. If less than the quiet time has passed, the timer is re-armed for the remainder. Otherwise I drop `m_spareWanted` and call `keepSpareWarm`, which should then give the buffer back. That last step still needs checking against how `keepSpareWarm` handles the flag being off.

Edge case: a change that is not yet saved (`m_dirty`) must keep its spare, so in that case I re-arm the timer for another full period and don't drop anything. The next change sets the flag again, and the spare is rebuilt in the roughly 300 ms pause before its save. Tests can't wait a minute, so I add a static `setQuietMs` override; 0 restores the default. The test should pin down several things. The spare reaches 0 after the quiet time. An input-method commit brings the spare back and saves correctly. The spare survives a long wait while a change is unsaved. A change made right after the spare is gone still saves.